Describing a downloaded file that turns out to be garbage can crash the app. describeContent decodes the file's first bytes as text, and the framework's string decoding overruns on invalid UTF-8. The description must work for any bytes and still recognise HTML pages.

Right now describeContent reads the head of the file into a block and calls head.toString(), then trims and lowercases it before checking for "<!doctype html", "<html" or "<body". That decoding runs on whatever the server sent. A lone lead byte such as 0xc3 promises more bytes than actually follow, while 0xff or 0xf8 promise more than four, and the framework's decoder then reads past its buffer. The HTML test only needs ASCII, so I'll skip text decoding entirely. I'll copy the raw bytes into a std::string and lowercase only A to Z. I'll trim leading space, tab, CR and LF by hand, then run the same three checks on a string_view. If the data is nothing but whitespace, find_first_not_of gives npos, so I clamp the start to the string's size.

The code that builds the hex "a file beginning with …" text after that point probably already works from bytes, but I need to check. The catalogue signature check and the tool output paths also decode downloaded or external bytes and need the same treatment. A test should cover 512 bytes of 0xff, three bytes of 0xf8, a single 0xc3, and many random buffers that must each come back as either the hex description or "an HTML page". It should also check that a page with leading whitespace and an uppercase doctype followed by invalid bytes still counts as HTML.